A stored mp3 member in a zip plays straight from the archive whenever it is uncompressed, even when compressed data or non-audio bytes come before it in the file. Playing from its offset then sounds as noise. Such a member should play from its own copy. A stored member that sits after only other stored mp3s should still play in place.

Today Storage finds the entry and tells only whether that one member is stored: it checks the encryption flag and the format name libarchive reports. It answers kStored or kCompressed. ArchiveSongSources opens kStored members directly from the archive at their start offset. That check says nothing about what lies before the member. If a deflated member comes earlier, the archive no longer plays as one clean stream up to it. So I will walk the entries in order and keep track of whether everything so far was a stored mp3. Folders carry no data and should not break the run.

The enum values get new names to match their new meaning, kInArchiveStream and kNeedsCopy. The comments change too, and the switch in ArchiveSongSources follows. The stored check moves into a helper so the walk can use it on each entry. A member that the walk never reaches still gives kMissing.

The playback fixture needs a stored member after the first one, which should play in place at its offset and seek correctly there. It also needs a stored member placed after the deflated one. The test should show that this last member plays from a temporary copy holding exactly its bytes, and that the copy is gone when the list loops back to the first member.